Every door system in the catalogue currently keeps per-order choices, such as whether Feldor doors are mounted inside the opening, as mutable fields on the shared system object. As a result, calculating one order can leak settings into the next, and the catalogue's systems cannot be treated as read-only. These choices should belong to each order, not to the shared system. Sketching and pricing should read them from the order being priced. The Dalvex tests, along with the tests of the other systems, need to follow this and still produce the same bills.

Right now the tests fetch a system from the fixture as a non-const DSSystem reference and pass it directly to newSketch and calculate. The Feldor test shows the problem most clearly. It assigns feldor.mountInside on the catalogue's own object before each case, so the setting lives on the shared system. That is why the reference has to be mutable, and why two orders priced against the same catalogue could interfere with each other.

My plan is to move such choices into a per-order options object. The fixture provides one as fx.options, and a bare Catalogue provides one through defaultOptions(). Systems become const, and both newSketch and calculate take the options right after the system. A system-specific slice such as Feldor's is reached through own(options) on the const system. The other approach would keep the fields on the system and copy the system per order. I'm not taking it, because systems are polymorphic (Feldor is reached through dynamic_cast), so copying them is awkward. It would also keep the shared catalogue mutable.

For the Dalvex file the change is mechanical. The system reference becomes const in both the three-door bill test and the fillers-by-door-count test, and fx.options is threaded into newSketch and calculate. Dalvex has no order-specific fields of its own, so the expected articles must stay exactly as they are. I still need to update the other system tests (Senfil, Quorin, Lantes, Nordel, Feldor, Zerkan) in the same way. Feldor's collect also needs the options, passed after the sketch. The Zerkan test that builds its own Catalogue has to create its options from defaultOptions().

The existing expectations are what pin this down. Same quantities, lengths and prices with defaults coming from the options shows the refactor is neutral. In the Feldor loop, setting mountInside on the options for each case and getting the rail and pile-strip counts per case confirms the setting is read from the order. The const system references confirm that nothing writes to the catalogue any more.